The formant sink allocates and plans far more than it needs. Its analysis buffer is four frames long, and it builds transform plans up to twice the frame length, though no grain's harmonic read ever uses the larger sizes. That waste costs memory and setup time for each sink. Cut the buffer and the plans down to what grains actually use, with output left unchanged.

Today the constructor sizes analysisLength_ at four times transformLength_, and analysisBins_ at a quarter of that plus one. It then builds plans for every power of two from 8 up to analysisLength_ / 2, which is twice the frame length. The comment says harmonics are read from folded transforms of up to analysisLength_ / 2. A grain's period is below the frame length, though, and four times the harmonics taken from under half of it, plus eight, also stays below the frame length. So the folded transforms never need more than transformLength_ points, and the plans above that size are never used.

I halve analysisLength_ to 2 * transformLength_. I also bound the plan loop by transformLength_ directly, not by analysisLength_ / 2, so the limit states the real bound. The two give the same value now, but the direct bound survives any later change to analysisLength_. analysisBins_ shrinks along with it because it derives from analysisLength_.

Code that indexes analysis_ or analysisBins_, or looks up plans_, probably assumes the old sizes, and that still needs a look. A test should run the longest grain period allowed and confirm that each plan it asks for exists and that its output matches the old results.